The set-class commands (profile, comparison, listing, and their JSON forms) each look up their own row in the global command table by a hard-coded id to get their header and refusal text. That ties every writer to the table, so a writer cannot run against any other row. The commands should be told which row they serve, so the table is consulted in one place only.

Today profileCommand, compareCommand and setClassListCommand each call commandInfo with a fixed CommandId to get the row used for refusals and group counts. The text writers call commandInfo again for the header. enterSet's analysisReport and trichordalGeneratorsCommand do the same, so the headers holding these templates include command_table.h. I want the CommandInfo passed in. Each template gains a leading const CommandInfo& parameter, and the text bodies capture info by reference and take info.header. The JSON writers only forward it, since their lambdas don't use the header. The headers can then include the narrower command_row.h in place of the table. The JSON set-class file and the set-class reports file now include a shared set_commands.h for their declarations. Whatever dispatches these commands has to pass the matching row, which still needs a look.

A lambda capturing info by reference is fine here because the body runs before the call returns. One edge case is the cached parts. MaskCache holds only the profile and analysis text that depends on the pitch classes. The header is written per call from info, so caching doesn't bind it to one row. Tests should check that each command's headers and refusals still read as they do now. They should also check that a command given a different row uses that row's header.